When the program is started from a folder that has no data/settings/ next to it, the attribute tables silently fail to load. Later, opening an application fails with only "не загружена таблица атрибутов переменных", which gives no clue about where the program looked or how to fix it. Once the main window is up, it should warn about which tables are missing, in which folder, and what to do, and the log should keep that warning. A refused load should name the missing table's file.

Today the tables are loaded with LoadParamTables and a path, and a failure leaves nothing the user can see. When LoadFromFile then finds the variable table empty, its error stops at "не загружена таблица атрибутов переменных". That tells the user nothing about the folder or the file. Someone who starts the executable from another working directory cannot tell why every application refuses to load.

I want LoadParamTables to return a message listing p2var.ini, p2vs.ini, p2proc.ini, p2ef.ini and p2rs.ini. The message should give the folder and a remedy text, AttrTablesRemedy, that mentions data/settings/, and end by saying that without the variable table no application loads. TMivoMain, built with a base folder and a settings folder, shows that message once as a Warning dialog and writes it to MemoLog. The load error should also separate two cases: the file p2var.ini is missing ("файла …p2var.ini нет", plus the remedy), or the table came from a file but is empty ("таблица из файла … пуста"). That means the variable table probably has to remember the file it was read from. I would rather carry the reason in the error text than add a startup check alone, because a user may only notice the problem when opening an application.

Tests that only want the tables loaded switch to a plain LoadTables helper, so LoadParamTables can return the message. The window test should use a temp folder with no settings and hook the dialog. It should check that exactly one Warning appears with the exact text, that the log contains it, and that loading demo-column.json fails with one dialog naming p2var.ini. The app-file test should pin both the missing-file text and the empty-table text.